Detaching the audio client while MIDI is arriving can crash. Short MIDI and SysEx notifications reach the client on the MIDI callback thread without any guard, so one may still be running inside the client as it goes away. Separately, the audio callback can process a client that a setter disabled moments earlier. Once the client is detached, no call should reach it.

In AudioEngine, forwardShortMidi and forwardSysEx check only muteCount and clientPointer, then call into the client on the MIDI callback thread. detachClient clears clientPointer inside the setter bracket, but the forwards never take that lock. A forward that has already passed the test can still be inside shortMidi or sysEx when the client is destroyed. Taking the lock on the MIDI thread would make it contend with the audio callback and with setters, so I use something lighter. Each forward raises an atomic count, reads a detached flag, and drops the count when it finishes. detachClient sets the flag first, then sleeps until the count reaches zero, and only then clears clientPointer. Because the count rises before the flag is read, a forward either sees the flag or is counted, and that is what closes the gap. A short polling wait is acceptable because detaching is rare.

In process, enabled is tested before the lock, and a setter may change it while the callback waits. I read it again under the lock together with muteCount and clientPointer. A test should detach while MIDI streams and confirm that no client call happens after detachClient returns. It should also check that disabling during process leaves the outputs zeroed.